The test file-system plugin's FsExtractCustomIcon and FsExtractCustomIconW ignore their flags argument, and the recorded call shows only the remote name. Tests of the host's entry-icon path therefore cannot check which flags it passes, such as the small-icon or background bits. The recorded call should include the flags value so tests can assert on it.

Right now both icon exports leave the int parameter unnamed. They log only the converted remote path through enter, set *icon to nullptr, and return 0. So a test that counts calls by their logged text, as modules.calls does, sees the path but not the flags. The binding's entryIcon is supposed to append a trailing separator for folders, ask in the background, and ask for a small icon below 32 pixels. Without the flags in the log, only the first of those can be verified.

I'll name the parameter flags and append a space plus std::to_string(flags) to the logged string, the same way in the ANSI and wide versions so the two log formats stay consistent. I keep the empty-icon, zero-return behaviour, because the binding test also wants to show that a module returning no icon adds nothing to the list. Any existing expectations on the bare "FsExtractCustomIconW path" text will probably need updating. The new tests should pin "\a\ 3" for a 16-pixel folder and "\a\f.txt 2" for a 32-pixel file, and check that an empty path makes no call at all.